The orbit command-line tests are split finer than they need to be: the launch command and the orbit-determination command each get their own test case, although both check the same thing, that a command prints the orbit it produces. The same splitting runs through other test files. I want these closely related checks gathered into one test case per theme, so the suite has fewer and broader cases. Every existing expectation must survive unchanged, including the launch azimuth and time, the orbit lines, and the exact semi-major-axis line printed by orbit determination.

There are two tests now. LaunchPrintsTheAzimuthAndTheOrbit runs `launch` from Kennedy at 28° inclination and a 200 × 250 km orbit, then checks the output. Its last check parses the "Launch time:" line with sscanf, requires six fields, and compares the time against kStartMjd within 0.5 × 0.99726957 days. OrbdetWritesTheDeterminedOrbit runs `orbdet` with a site, two sightings (the second as R.A./Dec.) and epoch 0. It then repeats the determination itself through SiteASettings and OrbitDet and compares four of the five output lines with that result. Both tests are about a command printing its orbit, so I want them to be one case, LaunchAndOrbdetPrintTheirOrbits, as the other files do for their pairs.

The simplest way is to append the orbdet body to the launch test rather than build a fixture or a shared helper. A helper would add structure for the sake of two short blocks. Joining the bodies makes the names collide. The launch part already declares `out`, and probably also a TleFields named `f` for its own orbit lines. So the orbdet output becomes `od` and its elements `g`, and the explanatory comment about the second sighting moves along with them.

None of the expectations change. There must still be exactly five lines. The first line starts with "New ", the element type is '9', inclination matches within 1e-4 and mean motion within 1e-8. The fourth line must equal "Semi-major axis (km): %.3f" formatted from in->elsma[0]. The one edge I accept is that ASSERTs now stop the whole test. If the launch output has the wrong line count or an unparsable time, the orbdet checks do not run for that failure. Those asserts only guard against indexing past the output, so this costs a little diagnostic detail and no coverage.

This change fits with the other files. There the Sgp4Slot, Rv2el, Sgp4Model, Sgp4Command and Passes tests are merged or trimmed in the same way, and unused locals or includes have to go. BadArgumentsAreRefusedWithOneLine stays its own test. The merged test is the check itself: both commands' outputs must still pass every comparison they passed separately before.